Several settings dialogs each build their bottom row of push buttons by hand, repeating the same few lines: a horizontal layout, sometimes a leading stretch, and autoDefault turned off on every button. The copies can drift apart. These dialogs should share a single way of building that row, and the dialogs should look and behave as they do now.

In the record-currency dialog, the constructor makes a QHBoxLayout, adds a stretch of 1, then loops over Button1, Button3 and Button2, calling setAutoDefault(false) on each and adding it to the row. The manager-password, NIP, GUM and goods-units dialogs repeat the same loop. The only difference is that GUM and the goods-units form leave out the stretch, so their buttons are not pushed to the right. I want one small helper in the tables settings-widgets header. It takes the buttons in order plus a flag for the leading stretch that defaults to on, and it returns the layout.

A default of true suits the right-aligned dialogs, and GUM and goods-units pass false so their look stays the same. Each dialog then includes the shared header and no longer needs to include QHBoxLayout itself. Button order has to stay as it is, and autoDefault must still be off, or Enter could start firing a button. A test should check, for both flag values, that the layout holds the buttons in the given order, that the stretch is present or absent as asked, and that no button is autoDefault. It is also worth searching for other dialogs with the same hand-built loop.